The pipe tests build their expected wire frames with a private copy of the framing code, while the other client tests use the shared `MakeFrames` helper. That helper does its own cutting and formatting. Two copies of the frame layout can drift apart, and a transport test could then pass against one layout while other tests expect another. I want one shared way to build a single frame, the list of frames for a message, and the joined byte string. Every test that fakes pipe traffic should use it, so the expected format is written down in one place.

In the pipe test file, the anonymous namespace holds its own `Frame`, which formats the `|\1\1\1<type>:<msg>:<pid>:<index>:<count>:<size>:<total>:\1\1\1|` delimiter followed by the piece. It also holds its own `Frames`, which cuts a message into `ZOLT_PIPE_PIECE_SIZE` pieces. The shared test header separately has `MakeFrames`. That function cuts at a literal 4020, always writes type H, and returns one joined string. The result is two encoders for the same wire format with slightly different printf conversions: `%i`/`%lu` with casts in one, `%d`/`%zu` in the other. They only agree by care.

My plan is to move the single-frame builder and the per-frame list into the shared header, in the `zolttest` namespace, and rewrite `MakeFrames` as a join over that list. The pipe tests then pull them in with using-declarations. I prefer this to making the pipe tests call `MakeFrames` everywhere, because those tests need individual frames. They interleave pieces from two senders, reorder pieces, split frames across reads, and write a lone frame of type F. A joined string cannot express any of that, so the shared header has to offer the per-frame form as well.

The shared list function takes the text first, then the message number, then the pid, matching `MakeFrames`. The old local `Frames` took message number, pid, then text, so every call site in the pipe tests needs its arguments reordered. These include the interleaved-senders test, the garbage test and the select test. `Frame` keeps its parameter order and the default type 'H', so the calls that pass 'F' or build a one-piece frame stay as they are. The message number widens from `uint32_t` to `unsigned long`. The value printed is the same, but the numbers are small anyway. In the 4020-piece test, the loop that concatenated the frames becomes a direct comparison with `zolttest::MakeFrames(msg, ulMsg, getpid())`.

There is one behavioural edge. For an empty message the old local `Frames` computed a count of zero and produced no frames. The shared version follows the old `MakeFrames` and produces one frame with an empty piece. The current pipe tests call `Frames` with non-empty messages, so this probably changes no pipe test's expectations. The shared header also hardcodes 4020 where the local code used `ZOLT_PIPE_PIECE_SIZE`. The test name says pieces are 4020, so these probably agree, but the header does not track the constant if it ever changes. The header needs `<vector>` included for the new return type.

Other users of `MakeFrames`, such as the message-table fixture's `Deliver`, keep the same signature and should get byte-identical output. The index and count now go through `%d` on `int` instead of `%zu` on `size_t`, which prints the same digits. I still need to check that no other test file defines its own `Frame` or `Frames` that would now clash through using-declarations.

The test that matters most is the one that reads raw bytes off the pipe after `ZoltPipeWrite` and requires an exact match with `MakeFrames` for the writer's message number and pid. That pins the shared encoder to what the transport really emits. The interleaving, late-piece, garbage and select tests then check the reader against frames from the same encoder, with their expectations unchanged.